GIF is missing from the shared set of image fixtures, so whatever runs over every format never exercises a real picture GIF, only the tiny two-frame one. GIF also behaves unlike the other decoders on a cut file: Qt's reader returns a partial picture instead of failing. I want a photo-like GIF in the fixture set, and a truncated GIF to be refused with a codec error the way truncated BMP, PNG or TIFF files already are.

Today the only GIF the tests can build is a two-frame 1 x 1 file, which is far too small to span several data sub-blocks or show truncation inside the image data. I need a generator that turns a photo-like QImage into a real GIF without pulling in an encoder. My plan is to write a 256-entry grey global colour table and emit every pixel as a literal LZW code at a minimum code size of 8. To keep all codes 9 bits wide, I put a clear code (256) before the string table can grow past 9 bits, once every 254 pixels, and end with the end code (257). The bits are packed least significant first, any leftover bits are flushed as a final byte, and the stream is split into sub-blocks of at most 255 bytes, each led by its length. After that come the block terminator and the ';' trailer. Width and height are written little-endian in both the screen and image descriptors. Greys keep the decoded image easy to predict with qGray, and all-literal codes avoid writing a real compressor.

The fixture list then gets a "gif" entry at 40 x 30. For the decoder, I check the requested page against probeData's totalPages before handing the data to Qt, and throw "The file has no such page" otherwise. Because the probe walks the blocks, a cut file yields no usable page, which matches the other decoders. Tests should pin down that the whole fixture decodes to the expected greys and that any truncation of it throws.